The judged ABC-export test only checks that abc2midi plays our exported ABC the same way it plays the tune it was read from. Nothing checks that the program's own File | Export | Full Score As MIDI File of the same score agrees with it. That includes the notes, the tempo, the meter and the key. No tune in the set has chord names standing over neighbouring notes either, so a name that drifts to the wrong note on the way through would go unnoticed. Both the MIDI export and the ABC export should tell one story, and chord names should stay over the notes they were written over.

Today `Play` writes the ABC text to a file and runs abcm2ps and abc2midi on it. It gathers any complaints, then turns the MIDI file into a note list with `midicsv::PlayedNotes(midicsv::Run(midi))`. The CSV text is thrown away straight after, so nothing else in it can be compared. `AbcExportJudged` is a bare combination of the translate fixture and the parameter interface, with no setup of its own. The test compares only two abc2midi runs, one of the export and one of the original tune. The program's MIDI writer never takes part.

I want a third witness: the program's own MIDI file of the same score. The cheapest way is to keep abc2midi's run of the export as the reference. So `Play` keeps the CSV once, takes the notes from it, and also takes a settings string from it: tempo, time signature and key as sharps or flats. I leave the key's mode out. The two writers may not agree on how they mark major and minor, and the sharps count is what the score really says. `Played` gains a field for this.

To export MIDI from the test I drive the real command, not some inner writer. I answer the save-file request with a path in the temp folder and run `cmd::kExportMidi`. If the command fails or no file appears, I record that as a complaint, so the assertion message says what went wrong. Playing a line to MIDI probably needs the line-play interpreter, so the fixture installs it in `SetUp`. `TearDown` clears it with `KListLine::SetPlayTextInterpreter(nullptr)` so it does not leak into other suites.

There are a few edge cases in the comparison. abc2midi turns chord names into an accompaniment on channels of its own, and the score has no such notes. So I compare the program's file only against abc2midi's channel-0 notes. I match them with the existing `SameNotes` at a tolerance of 10 ticks. A tablature line plays its notes a second time on a separate channel, so tablature tunes return before the MIDI step and are not judged on it. The settings strings have to match exactly. A difference in tempo, meter or key there is a real disagreement between the two exports.

I also add a tune with chord names on every bar, several of them on neighbouring notes, as in `"Em"B2 "Am"A2 "D"F2`. Its expected piece of export text keeps each name right before its note. This tune will probably expose work elsewhere. The reader has to keep chord names that are written one after another together over the next note, and in written order. The view's chord-name layout has to keep each diagram over its own note when a long name pushes the next one along. Staff-line writing may need to keep two bars apart so they do not read as a double bar or a repeat. Those fixes belong to the reader, view and line code, and this test is what holds them in place.

The test should pin down several things for each non-tablature tune. The MIDI export has to succeed and write a file. Its notes must equal abc2midi's melody of our ABC, onset, pitch and length. Its tempo, meter and key must equal abc2midi's. For the chord tune, the exported text must also keep every name over its note.